The curved-patch flatness test is meant to be callable from other code and from tests through the four-argument PatchFlatnessTest (control points plus tolerance). Today the recursive helper shares that name as a second, externally visible overload that takes a starting depth. Any caller could seed the depth and skip halvings. The helper should be private to this file, so the only public entry point always starts from zero and the behaviour is simple to pin down.

PatchFlatnessTest exists in two overloads. The five-argument one does the work. It returns 0 when the chord from P0 to P2 is shorter than 1e-10, when the deviation is not finite, when the deviation is below Tolerance, or when Depth has reached kMaxPatchHalvings. Otherwise it splits the quadratic at its midpoint and returns one plus the larger count of the two halves. The four-argument overload just calls it with a depth of 0. Both have external linkage. The header is about to declare only the four-argument form, with PatchGetFlatness beside it, so the depth-taking one would be a public symbol that nothing should call.

I am renaming the recursive function to PatchFlatnessDepth and making it static. I considered folding it into one function with a default Depth = 0, but that still lets callers pass a depth. Keeping the same name as a file-local overload would technically work, but it makes it hard to tell which overload a reader is looking at. A distinct static name gives internal linkage and plain recursion. The recursion calls and the public wrapper need to use the new name. PatchGetFlatness keeps calling the public form, and its body does not change.

Tests through the public function should check these cases. A collinear P1 gives 0. P0 equal to P2 gives 0 however far P1 sits. A NaN coordinate gives 0 rather than running away. A sharply bent curve with a tiny tolerance stops at the cap, which the header comment describes as at most 6. A moderately bent curve gives a count that grows as the tolerance shrinks.